The command-line tool describes each payload text option (--default-folder, --startup-message, --title, --info, --open, --open-args, --about) in its own local table: the option name, a help line and a byte limit. The same facts about these payload strings are probably kept elsewhere in the project as well. The two copies can drift, and then the help text or the error messages give a limit or name that no longer matches what the payload really holds. Each text option should take its name, help line and maximum length from one shared source. What users see should stay the same.

Right now kTextOptions pairs each option with four things: the option name as a C string, a pointer to the PayloadTexts member, a byte limit such as kMaxDefaultFolder, and a help line. FindTextOption matches the command-line name against option.name. ConvertTexts puts option.name into the UsageError it throws when a text is not UTF-8 or does not fit the chosen code page. HelpText prints option.name, option.help and option.limit for each entry. So the name, the help and the limit all live in this file. I want to pull them from the shared kPayloadStrings table, indexed by PayloadStringOrder, which holds option, help and bufferSize for each string. Then the parser and the payload format use the same facts.

I'll shrink TextOption to an order value and the member pointer. I keep the member pointer because it tells where the parsed text goes in PayloadTexts, and that is this file's job. A small helper, StringOf, gives back the kPayloadStrings entry for an option. FindTextOption, ConvertTexts and HelpText will read the name and help through it. I could have dropped kTextOptions and looped over kPayloadStrings directly. But then I'd need some other way to map each string to its PayloadTexts member, and the help would list options in whatever order that table uses. The short mapping table keeps the current help order and keeps the member binding clear.

The limit needs care. The shared table stores a buffer size, and the help text says byte counts do not include the NUL. So I print bufferSize - 1. That matches the old kMax* values only if each bufferSize is exactly one more than its old limit. I still need to check that for every entry, and also check that the help strings in kPayloadStrings read the same as the ones I'm dropping. Any other place that checks length against kMaxTitle and the like probably needs a look too, so it uses the same source. The kMax* constants may be unused after this, or still used in other files. I'll check before removing anything.

A test should compare the --help output for the text options against the current text: same names, help lines, maxima, and order. It should also check that every listed option is still recognized by FindTextOption, and that a non-convertible --title value raises an error starting with "--title holds characters that".